A server thread that re-registers after its connection fails, without closing the dead handle, leaks one handle per failure. After enough failures, registration fails with "too many open RFC handles". Re-registering the same program at the same gateway from that thread should release the stale handle, so the server can keep going indefinitely.

Right now RegisterServer builds a Connection, connects, sends Register, waits for RegisterOk, and then calls AddConnection. Nothing ever frees the earlier handle the same thread got. A thread server whose dispatch returns RFC_CLOSED usually just calls the accept path again. Each of those loops leaves a closed registration sitting in the table. The table only holds handles below 10001, so the 10001st registration fails with RFC_ERROR_RESOURCE. I can't just free closed handles on RfcDispatch. The caller still owns them and may still query or close them. Another thread's closed registration has to be left alone too.

So I'll record the gateway as host:port on the connection. Once the welcome arrives, and before AddConnection, I'll drop any registered, closed connection that has the same program id and gateway and whose last user is this thread. RfcListen and RfcDispatch have to stamp the user thread id. The removal should destroy connections outside the handle lock. The test should register and dispatch to RFC_CLOSED 10001 times against a gateway that drops each one immediately, and every registration must succeed.